With the wide AVX-512 path, blended wipes are slower than they should be. Each 4 x 4 block in a group of eight reads its destination right after the previous block was written. In walk order, neighbouring blocks often cover part of the same pixels. When that happens, the read waits until the earlier write has reached the cache. Blended groups should be drawn without that wait, and every pixel must stay exactly as it is today. That includes pixels where blocks overlap, where a later block must see the earlier block's result.

At present, the row loop for a group of eight blocks has a Wide copy path. For Wide blending, though, it falls back to the generic loop that calls draw for each of the eight lanes. Each block is therefore a separate blend: it loads the source rows, loads the destination rows, blends them with BlendAlpha16, and writes four 16-byte rows. The next block's destination load comes directly after those stores. If the next block sits less than a block away in both directions, its load only partly covers an earlier store. The processor cannot forward a partial overlap, so the load stalls until the store is in the cache.

My plan is a dedicated routine for the Wide blend case. It keeps the previous block's result in a register and loads the next block's destination before storing the previous block. On its own that would read stale pixels wherever the blocks overlap. So I compare the offsets dx and dy between consecutive places. When both lie within minus three to three, I build a mask of the lanes whose pixel (column + dx, row + dy) falls inside the previous block. I then replace those lanes of the freshly loaded destination with the matching lanes of the previous result. A masked permutexvar with index lane + 4·dy + dx does this in one instruction. Because the permute is masked, the only indices used lie in 0 to 15.

I prefer this to adding fences or sorting blocks to avoid overlap, because the walk order is part of the visible effect. I also prefer it to blending two blocks jointly, because the overlap test is a cheap branch taken only about one time in three. The unsigned compare of dx + 3 against 7 covers both signs at once. The case dx = dy = 0 (a full overlap) masks every lane and returns the previous result unchanged, which is correct. A block that overlaps the one two places back, but not the one just before, still reads correct data. That earlier block was stored in the previous iteration, before the current load.

Alongside this I need a store helper, PutFourRowsOfFour, for the four rows, and BlendBlock4x4Avx512 should use it too. FourRowsOfFour should build each 256-bit half from two 128-bit rows and then do a single 256-bit insert, since this processor handles those more cheaply than 512-bit inserts. The lane order must stay row 0 lowest, as before, so that the lane indexing in the overlap mask still matches.

A test should compare the new group blend against eight sequential per-block blends. It should cover random and hand-picked placements: offsets of zero, plus and minus three, plus and minus four (just outside the overlap range), offsets mixing signs, and an overlap with the block two back. The output must match bit for bit.